Two dialog wrappers, the batch run's BarDialogs and Tkdcountfrm's BarDialogs, each repeat the same pass-through code. Both forward message, question, chooseFile, chooseFolder and openDocument to an inner UserDialogs, and only their progress handling differs. Each new method added to the dialogs interface has to be forwarded by hand in every such wrapper. The forwarding should live in one shared place so these wrappers only express how they show progress.

Today the batch BarDialogs derives straight from UserDialogs. It holds a UserDialogs& m_inner and forwards the five non-progress calls to it: message, question, chooseFile, chooseFolder and openDocument. It overrides progressStart, progressStep and progressFinish to drive an optional Bar tied to a BatchProgress. Tkdcountfrm::BarDialogs has the same five forwarders, word for word, and updates the form's current QProgressBar instead. I am putting a base class next to UserDialogs, ProgressElsewhereDialogs. It takes the inner dialogs in an explicit constructor, keeps the reference privately and forwards those five calls. It leaves the three progress calls pure, so any subclass must still supply them.

I chose a shared base instead of making one wrapper generic over its progress sink. The two sinks differ a lot: one is a Bar built in progressStart from the BatchProgress and the maximum, the other reaches for whatever bar the form shows now. Virtual overrides express that most simply. Both wrappers keep their own progress members, m_progress/m_bar and m_form. A test should check that each of the five calls reaches the inner dialogs with its arguments unchanged and that question returns the inner answer.